Recording a run and replaying it does not work today. A handler that asks for the time gets the running clock. So a timer tick that the loop fires late, for example at 170 ms after a slow handler, reports 170 ms and not the instant it was due, which is 93.75 ms. Mouse events and frame closes can also land out of order with timers that are due but have not fired yet.

What I want is for every handler to see the instant its event belongs to. On a real backend, a run should follow the same schedule as on the headless virtual clock. Every event handed to the game should be reportable to a recorder, and that includes the start, the end, key polls and any ticks a late loop merged. A replay must be able to reproduce those merged ticks. A close that is still queued for a window a handler has already hidden should be ignored.

Today `WindowSystem::NowMicros` returns `backend_.NowMicros()` directly, so game code inside a handler reads the wall clock. `FireNextDueTimer` takes `now`, runs the handler and then reschedules. It adds a period to `due_micros_` and, if that is still at or before `max(now, NowMicros())`, it jumps ahead by whole periods. The phase is kept, but the handler itself observes the late clock. That is why the late-timer test logs 170000 for the input tick. On the virtual clock the same tick is handled at 93750, so a recorded run and its replay disagree on every time-dependent decision the game makes.

My plan is to give each event an instant. At handler depth 0, a new `RunHandlerAt` stores `event_micros_` and advances `latest_micros_`. Nested handlers keep the outer event's instant. A timer runs at its `due_micros_`. Everything else, meaning mouse input, frame close, the start, and code running outside any handler, gets an arrival instant. That instant is the clock's reading, clamped to be at least `latest_micros_` and at most `NextDueMicros() - 1`. The upper clamp matters. Without it, a mouse event read after an unfired timer fell due would be stamped later than that timer, but it would be dispatched first. A replay driven by virtual time would then reorder them. The lower clamp keeps instants monotonic even though timer instants now lag the clock.

This redefinition has a trap. `FireNextDueTimer` cannot use the new `NowMicros` to decide what is due, because that value is by construction below the next due instant. No timer would ever fire. So it and the post-handler reschedule have to read `backend_.NowMicros()` directly.

I am also rewriting the reschedule arithmetic to produce an explicit merged count. If `due + period <= later`, then `merged = (later - due - period) / period + 1`, and the next due instant is `due + (merged + 1) * period`. This lands on the same instant as before: in the test it gives 4 merged ticks and a next tick at 171875. Now that count can be handed to a journal.

For replay I am adding `SkipTicks`. It advances a running timer by whole periods. It returns false for a timer that is not registered, not enabled, has a non-positive interval or gets negative ticks. It also refuses any count that would overflow `due_micros_`.

The journal, held as a raw pointer set by `SetJournal`, hears about several events. It gets `Starting` through a new `Begin` and `Ending` from `End`. It gets every `GetAsyncKeyState` poll except those of P and of keys with a command, since key state is an input the replay must feed back. It gets mouse dispatch and frame close, each with its instant, and the timer firing before the handler and after it with the merged count. Backends probably need to call `Begin` instead of running the first screen's handler themselves, and callers of `RunHandler` still need a look.

`Timer::SetEnabled` and `SetInterval` must read the instant before mutating. Outside a handler the arrival instant depends on `NextDueMicros`, so flipping `enabled_` first would shift it. `DispatchFrameClose` also gains a `visible_` check, so a close queued before a handler hid the window is dropped and never recorded.

For tests, the late-timer expectation changes from 170000 to 93750 and stays otherwise identical. I would also pin down these cases. A mouse event arriving after a timer is due must be stamped strictly before that timer. Arrival instants must never go backwards after a late tick. The journal must see 4 merged ticks in that scenario. `SkipTicks` must return false for a stopped timer and on overflow, and must shift the next tick by exactly the requested periods. A frame close to a hidden form must run no handler.